When I run the validation program, the engine's own console output gets mixed into the results table. That output comes from the event libraries it loads, with their headers and events. It lands between the table's column header and its rows, so the table is hard to read and hard to paste anywhere. By default the table should come out clean. I also want a way to keep those engine messages in a file I name, and a way to still see them on the console when I am debugging. The usage line and the header comment should describe the new choices.

Today main parses --scale, --threads, --only, --off and --lda, then calls brixtest::buildPhysicsTables(), sets brix::pthreads_max_num and prints the table header. The table itself goes out through stdio with std::printf. The engine's messages go through std::cout. The only place std::cout is touched now is under --lda, where its rdbuf is set to nullptr so the per-step trace disappears. In every other mode the messages from loading the event libraries go to the terminal straight after the header, breaking the table apart. That split already points to the fix: keep printf for the table and redirect std::cout.

I am adding two options, --log FILE and --verbose. With neither given, std::cout gets a null rdbuf, so the default output is just the table. With --log, I open a std::ofstream with trunc and give its rdbuf to std::cout. I also print one line through printf saying where the messages went and that --verbose shows them instead. That way a user who sees a bare table is not left wondering. With --verbose I leave std::cout alone. Both options are parsed in the existing strcmp chain. --log needs an argument, like the others, and anything unrecognised still falls through to the usage message and returns 2. I am extending that usage text with "[--log FILE | --verbose]" and updating the header comment to match.

The ofstream has to outlive every use of std::cout, and the engine may keep writing after main's locals are gone, for example from destructors. So I am making it a function-local static instead of a plain local. A plain local would leave std::cout holding a dangling buffer during exit. If the file cannot be opened, I report that on stderr and return 2, the same as a usage error, rather than silently throwing the messages away.

For how the options combine: --lda takes priority. It already nulls std::cout to drop the per-step trace, and sending that trace to a log file could be huge, so under --lda I keep the old behaviour and ignore --log and --verbose. When --verbose and --log are both given, --verbose wins and no file is opened, which matches the "|" in the usage line. I make that precedence explicit in the conditions. The redirection has to happen before buildPhysicsTables, because the engine may already print while the tables are being built.

To check it, I will run a short case (small --scale, a single --only) three ways. With no options, stdout should hold only the header and rows. With --log, the file should contain the library messages and stdout should hold just the notice line plus the table. With --verbose, the messages should show up among the rows. An unwritable --log path should exit with status 2.